Reading the table definition happens at every program start, and on each of its lines the parser leans on general-purpose Qt string routines: a substring search to find the `--` comment marker, Unicode-aware case-insensitive comparisons for the type names and keywords, `toInt` for sizes and steps, and a copy-then-uppercase for column names. For a small ASCII format this costs more than it should, and startup pays for it. Parsing should get cheaper while accepting and rejecting exactly the same definitions, with the same error messages and the same column values.

Today `stripComment` finds the comment with `line.indexOf(u"--")` and trims what comes before it. `parseColumn` uppercases the name with `words[0].toString().toUpper()`. It matches the type and the `key`/`step` keywords with `compare(..., Qt::CaseInsensitive)` and reads `text N`, the float digits and decimals, and `step N` with `toInt(&ok)`. Each of these is general: Unicode case folding, a search routine built for arbitrary needles, number parsing with whitespace handling. The format needs none of that. Its keywords are lowercase ASCII, its identifiers are ASCII, and its numbers are plain digits. Because the definition is read at every start, I want the per-line work to be small.

I will write four small local helpers. For comments, a plain loop finds the first pair of adjacent dashes. A single dash, such as a negative number, still stays. I use `first(end).trimmed()`, so the result has the same shape as before. For keywords, `isWord` checks the length first and then compares each character, folding only A–Z to lowercase, against a `QLatin1String` that is already lowercase. `upperIdentifier` allocates the result once, uninitialized, and maps a–z to A–Z in a single pass. It can do this because `isIdentifier` has already run on `words[0]`. I should still confirm that `isIdentifier` really limits names to ASCII letters, digits and `_`. If it allows more, non-ASCII letters would stay as they are instead of being uppercased.

The harder part is numbers, because `toInt` sets the accept/reject boundary and the error messages depend on it. `wholeNumber` accepts an optional `+` or `-` followed by at least one ASCII digit. It rejects an empty string, a bare sign, or any other character. Words come from splitting on white space, so the whitespace `toInt` would have tolerated never shows up here. For overflow, I stop accumulating once the magnitude passes `INT_MAX + 1` so the `qint64` cannot grow without bound. I then apply the sign and check against int's range, which lets `-2147483648` through and rejects `2147483648`. On any failure `ok` stays false and the result is 0. The callers already check `ok` and then apply their own bounds, such as size above 0, step of at least 1, and the float digit limits, so their logic does not change.

One behavioural edge needs checking. Case-insensitive Unicode comparison could treat some non-ASCII characters as equal to ASCII letters, for example a Kelvin sign against `k`. `isWord` will not do that. I consider it correct for a format whose keywords are plain ASCII, but I need to be sure no existing definition depends on it.

Beyond the helpers, the call sites change from `compare` and `toInt` to the new functions. The lambda in the `find_if` over the `plain` table becomes a call to `isWord`. The file also needs `<limits>` for `std::numeric_limits` if nothing includes it yet. It is probably worth checking whether other parsers in the project use the same `toInt` and `compare` patterns on startup paths.

A test should pin down several cases. Type names and `key`/`step` in mixed case must still be recognized. A `--` comment in the middle of a line must be cut off while a lone `-` survives. Column names must come out uppercase. `text` sizes of `0`, `-1`, `+5`, `abc`, an empty word and `2147483648` should produce the same accept or error outcome as before. `-2147483648` should parse. A float with digits but no decimals, or with decimals at or above digits, should still raise the same message. `step 0` and a missing step value should still be rejected.